The main window leaves its right-hand column empty, even though that space is meant for the colour panel. The panel should appear there. Colours the user picks in it should reach the accessories, but the panel's starting colour should not be sent to them when the window opens.

Right now the constructor sets up the ui, fixes the window to its contents' size with SetFixedSize, and starts the worker thread. ui->rightLayout stays empty, and the test checks for zero items there. I add the colour panel to rightLayout right after setupUi. That has to happen before the size constraint is applied, so the fixed size covers both columns. The window only needs the panel for one signal connection, so a local pointer parented to the window is enough and no member is needed.

I connect currentColorChanged to updateColor last, after the worker thread starts. The panel probably emits its initial colour while it is being built, and that value must not reach the accessories. Connecting late means that first emission has no receiver. The test on the right layout's count goes from 0 to 1. It would also be worth checking that building the window triggers no updateColor call.